The auto-update window header carries an `int32_t pVersion` field that is always 1 and is exposed through `GETpVersion()`. The updater class carries the same pair. Neither value means anything. It is clutter that suggests update versioning exists when it does not, so it should go, along with whatever it drags in.

In `wAutoUpdate`, `pVersion` is initialised to 1 and nothing in the class changes it. Its only outlet is the inline getter `GETpVersion()`. The `cAutoUpdate` class has the same constant field and getter. A constant that reports a version nobody sets misleads readers. I could give it a real meaning, but nothing assigns it, so I drop it. That means removing the field and the getter from both headers. The `<cstdint>` include was probably there only for `int32_t`. In this window header nothing else seems to use it, so it goes too. The same applies in the updater header, though I should check that nothing else there relies on it.

Before doing this, I have to search the whole project for callers of `GETpVersion` and drop or rewrite them. Any source file that used `int32_t` only through these headers now needs its own `<cstdint>`. A build of everything that includes the two headers is the real test. No behaviour should change.